Uno's concordance with frequencies in the thousands shows a gap of about 2.4e-10 between the production sweep and the brute-force literal form. The randomized cross-check excuses this as a known discrepancy. The sweep is correct, and the error is rounding inside the literal reference. The reference should agree with the exact value to rounding, so the excuse can be dropped and real regressions for large frequencies are caught. A fixed case with an exactly known concordance should pin this down.

Today `literal_wpr` walks every pair of units: for each event record k and later record l it loops `a` over `int(d.f[k])` and `b` over `int(d.f[l])`. It adds `W[k]` times the product of the two `U` entries, or `W[k]` times 1.0 without `U`, into `c[0]`, `c[1]` or `c[2]`. With frequencies of 1100 to 2500 that is millions of small additions into one running sum per record pair, and rounding loses about 1e-10. The sweep has no such problem, so the "bigfrequno" known entry only hides a flaw in the reference. When there is no `U`, every unit term of a record pair is identical, so I replace the loop with `trunc(f_k) * trunc(f_l)`. `trunc` keeps the same count the `int` loop bounds gave, and zero-frequency records still contribute nothing. With `U` the terms differ, so I keep the unit loops. I sum them into a local `q` first, multiply by `W[k]` once, and add that single term to the right count. Compensated summation would also work, but it keeps the slow per-unit loop for no gain.

With this in place I remove the "bigfrequno" known entry. The new test uses 11 records, two of them with frequency 0, and compares against a concordance worked out in exact rationals. The reversed predictor must give 1 − C. Both `est` and `est3` on `brute_counts` must land within 1e-15, which probably routes through `literal_wpr` and still needs checking.